Activating the results form and deleting a group both refill the group list, pick the first group and load its teams, or empty the team lists when no group is left. The same steps are written out twice, so a fix to one path can easily miss the other. They should behave identically from one place.

Today FormActivate reads the groups file with LineFile::readIfExists and then fills CB_Groupe. If there is at least one group, it selects index 0 and, probably, loads that group's teams through chargerEquipes. BtSuprGroupeClick, after supprimerGroupe and removing entry g from the current list, runs its own copy of the same steps. When no group remains, that copy sets the selection to -1, empties CB_Compos and CB_Adversaire, and finally calls RafraichirFormulaire. I move this sequence into one private helper that takes the group list, declare it in the header next to chargerEquipes, and call it from both places.

Both callers build their list differently, one from the file and one from the combo minus the deleted entry. So the helper takes the list as a parameter and does not reread anything itself. The empty case matters most: deleting the last group must still clear both team lists and refresh the form. Activating with no groups file should end up in that same state. A test should pin down both paths for an empty list and for a non-empty one.